The viewer checks for a FIFO or device at a name through its own helper, while the output code keeps a private copy of the same test. Reading a whole regular file is also written out twice. A maintainer wants one shared check and one shared reader, so the viewer, the run finisher, the file watcher and the appender all apply the same rule when deciding whether a name may be shown or read.

Today the output code holds names_irregular_file in an anonymous namespace: a file exists at the name and is not regular. The viewer paths (SHOW_RESULT, show_row, finish_unsuccessful, TIMERPROCU) call names_no_regular_file from platform/regular_file.h, which makes the same judgement in other code. Whole-file reading is also duplicated. InputChannel::open opens through open_regular_for_reading and reads with read_whole. append_to_file has its own read loop with EINTR handling.

I'll take names_irregular_file out of the anonymous namespace and declare it in this header. Its comment will say it covers folders, FIFOs, devices and sockets, all through links. I'll add read_regular_file and build both InputChannel::open and append_to_file on it. names_no_regular_file is dropped from its header, and its callers switch to including casedata/run_files.h. Probably run_files.h pulls this header in, but that needs a check. Tests should cover three cases. A FIFO at the watched name must be refused without blocking. A folder must count as irregular. A missing name must not count as irregular.